Cutting the invariant iso-surfaces takes a struct of "shown" flags. One call can cut the norm surface and, with it, either the determinant or the mode surface into the shared isoSurface. When both determinant and mode are set, the mode wins without saying so. Callers and tests have to build flag sets like {false, true, false} to ask for one surface. I want each surface cut by its own explicit request, with the same caching: cut from the current input and cut again only after its input changes or an invalidate. The tests should express this directly.

Right now InvariantIsoSurfaces::ensureIsoSurfaces takes an input and an IsoSurfacesShown holding three bools. It cuts normIsoSurface if norm is set. For the shared isoSurface it cuts the mode if mode is set, otherwise the determinant if determinant is set. The rule "with both, the mode" lives only in the order of an if/else and a comment on the struct. A caller that means "cut the determinant" has to write {false, true, false}, and reading that back is error-prone. The tests do this throughout: ensure({true}), ensure({false, true, true}), and a case table keyed on shown flags.

I'm replacing the flag struct with three member functions: extractNormIsoSurface, extractDetIsoSurface and extractModeIsoSurface. Each one just calls ensureCut with its invariant. The caching stays in ensureCut, so "already the cut of this input" still skips the work. The shared-surface rule becomes plain: whichever of the determinant or mode extract runs last holds isoSurface. I prefer this to keeping the struct with an enum, because the callers always know which single surface they want. A method per surface also lets tests pick one with a pointer-to-member.

One edge case matters. Because det and mode share isoCut, cutting the mode after the determinant at the same level must cut again. The cut key has to include the invariant, which the Invariant argument to ensureCut suggests it already does; I should confirm that. Another: an earlier test called ensure({}) to show that nothing is cut. With no flags left, that step becomes just checking that both surfaces are empty before any extract.

The other users of ensureIsoSurfaces need updating too. The feature-parts test can switch to a member pointer plus a norm bool, since it chooses the surface and the level by that bool. Scene's buildShownSurfaces, or wherever the views call in, should call the matching extract. When both det and mode are shown, the mode must be called last to keep today's behaviour. The header comment and the invalidateIsoSurfaces comment must now speak of "its extract" rather than "shown".

In this test file I add an Extract alias for the member-pointer type and constants norm, determinant and mode. ensure becomes extract(Extract cut), which calls the member on surfaces() with the usual input. The colouring test calls extract(norm). The zero-level test calls extract(determinant) and records the cut tets. Then extract(mode) must cut the same tets at other points, because at mode value 0 the two invariants vanish together. After that, a higher invariant level with extract(mode) must give an empty surface.

The case table now carries a cut instead of shown flags. Each iteration first primes with extract(norm) and extract(mode), so the shared surface starts out as the mode's. Then it calls extract(c.cut), clears the triangles as a mark, applies the change, and extracts again. The test pins down that the surface re-cuts exactly when the expected input changed. A tensor write, its own level, the coefficients for the norm, and the mode value only for the mode must each trigger a re-cut. An invalidate or the refresh must also trigger one, and an unrelated change must not. The triangle set comes from c.cut == norm, replacing the old check of the flag.